When a button on the sensor type page fails, for example because talking to the anemometer goes wrong, the failure escapes straight out of the click handler. Such failures should be caught and shown to the user so the test window stays usable, matching the other test-window buttons.

Right now both buttons on SensorTypePage call the model directly from their clicked lambdas: "Set sensor type" calls model_.BtnSetSensorTypeClick() and the next button calls model_.BtnSkip1Click(). Either call can probably reach the anemometer link and throw. Nothing stands between the model and Qt's signal dispatch, so the exception unwinds through the event loop, which Qt does not support and which likely ends the program. TFrmTest is getting the same treatment for OK, the placeholder next buttons, tab changes and close, so this page needs to match.

I'll wrap each model call in RunGuarded from ui/guarded_handler.h and pass `this` so the handler has a widget to parent any error message to. A try/catch in each lambda would repeat logic the shared helper already holds. The connections, object names and captions stay the same. A test should make the model throw on each button click and check that the exception is caught, an error is reported, and the page is still alive afterward.